Every test that checks a scripted message sequence repeats the same two-part verify line that pairs the script's done state with its problem text. This is noisy, and one slip can drop the explanation. I want a single short way for a test to say "the script must be finished" that always reports what went wrong.

In the printing tests, each case that uses a ScriptedMessages script ends with QVERIFY2(script.done(), script.problem()). Both exportWritesBookInMemory and exportFailureReported do this. The idiom is repeated across the test files, and it must be a macro rather than a helper function because QVERIFY2 returns from the test function on failure and records the caller's file and line. So the support header that defines ScriptedMessages gets a VERIFY_DONE(script) macro that expands to exactly that QVERIFY2. The argument is parenthesised so that any expression works. Here I only swap the two call sites, which keeps the test's behaviour the same.

The same cleanup is happening elsewhere: the editor tests now derive from a LoadedWindow fixture instead of building the environment, script and frmquiz themselves. Other test files probably still carry the old QVERIFY2 form and should be converted too. A failing script still has to show its problem text in the test output.